The test of a corps first entering a neutral state checks only that the state's city goes to the enemy's owner. It says nothing about the city's nation, or about a city in that state that the entering side has already taken. The test should also check that the handed-over city's nation follows the enemy, and that a city already in the entering side's hands stays with that side.

The CorpsStep test builds a neutral state 20, called "Border", with a single city, "Town", at 30,30. It marches two corps in and expects the state's owner, controller and control side, plus the city's Owner, to become the other side. That leaves two gaps. The hand-over could change a city's Owner and leave its Nation behind. It could also sweep every city in the state to the enemy, including one the entering side already holds. Neither fault would show. The compiler tests and start-point tests probably now lean on this rule: the compiler rejects a load whose rules would hand a city or state over. So the test should say exactly what the hand-over touches.

I am adding a second city, "Taken", at 31,30, owned by side, and putting both cities in state 20. For Town I check Owner and Nation together as one pair against (other, other), so a failure shows both values at once. For Taken I expect Owner to stay side, with a message saying a city already taken stays with its taker. The hexes I fill for the state are not changed, so 31,30 is probably not marked as lying in state 20. I still need to check whether the hand-over finds a city by its State field or by its hex. The rest of the test, with its hex control checks and expected notice, stays as it is.